Opening a very large device list file freezes the window until every record has been read, and only then does any row appear. The rows that fit on screen should show straight away, with the rest of the file read in the background while the window stays responsive. Anything the user does before the read finishes, such as finding, editing or saving, must still act on the whole file and never on just the rows read so far. The Qt and Windows builds should also agree on how the column widths are fitted so that they stay clear of the vertical scroll bar.

Right now the dialog has exactly one kind of deferred work: building the duplicate index. `eventFilter` watches the list viewport. On a paint, if `m_doc.IndexValid()` is false and nothing is queued yet, it sets `m_bIdleBuildPosted` and posts `kBuildIndexEvent` at low priority. `customEvent` clears the flag and calls `m_doc.EnsureIndex()`. Find works out a start row itself from `SelectedRow()` and `List().Count()` through `FindStart`, then runs `FindRow` over `List()`.

The document is gaining a read in parts. A first part shows at once and the later parts are read when the window is idle, so the index is no longer the only pending work. I'll ask the document generally whether it has anything left to do, through `HasIdleWork()`, and let it decide what to do next through `DoIdleWork()`. The dialog only has to schedule this and has no need to know what the work is. I rename the event to `kIdleWorkEvent` and the flag to `m_bIdleWorkPosted`, and I move the posting into a small `PostIdleWork()` so the two call sites can't drift apart. Paint alone is no longer a reliable trigger. Once the visible rows are drawn, a part that only appends rows beyond the viewport repaints nothing, so the read would stall. After each `DoIdleWork()`, `customEvent` therefore reposts whenever `HasIdleWork()` is still true. `Qt::LowEventPriority` keeps the visible rows and user input ahead of each step.

Find can't keep running over `List()`. While a read is in progress, that list holds only the rows read so far, so a count-based start and a scan over it would miss matches later in the file. The Windows dialog does the same calculation. Rather than teaching both dialogs about loading, I'll have the document take the matcher, the selected row, the direction and whether this is a repeat (`again`), and answer with `m_doc.Find(...)`. `FindFrom` then takes only the direction and that flag. The document tests expect a find during a read to reach the last record, so it probably finishes the read first, as `Save` and `SaveChangesFirst` now do with `FinishLoading()`.

Column fitting comes along with this because the Windows build now fits its template widths at creation as well. I want a single rule, so both builds fill a width array and call `FitColumnsToRoom`. Here I read every section size, let the helper adjust the array, and write back only `COL_NAME`. That is correct only if the helper shrinks just the name column, as the current code does, and never takes its width below zero. I need to check that it does, and that it leaves everything alone when the columns already fit, because I'll call `resizeSection` unconditionally.

The flag guards against double posting from both the paint path and the repost path. It is cleared before `DoIdleWork()` runs, so a paint during that call may post once, and the repost check then sees the flag set and skips. When the last part is read, building the index becomes the next idle work, so the loop runs one more step and then stops once `HasIdleWork()` turns false. Messages about the open, such as the short-file notice or the duplicate question, should appear only after the last part. The document tests already expect that.

Tests belong mostly with the document. A read in parts should show the first part with no prompts, grow by a later part on each idle step, and end with the same names and prompts as a whole read. It should not be modified or undoable, and building the index should remain as one further idle step. Each user action during a read (find, delete, append, tidy, save) should act on the whole file. A small test of `FitColumnsToRoom` itself would pin down the shrink-the-name rule that both builds now share.